The Wine bridge's host handling has gaps. If a DLL's S_Disconnect, DLLClose or detach never returns, the host it runs in can linger with nothing to end it. Anything the DLL or Wine prints has no defined place to go and must never corrupt a reply. Nobody can tell that a slow first start is Wine building a new prefix. When a host fails, the failure should say what went wrong. The bridge should end every host it starts, pass Wine and DLL output on as log lines, and report when a prefix is being made.

Today each host Process holds its pid, the write end of its standard input (in), its standard output (out), and the ready, closing and newPrefix flags with a Decoder. Every frame goes through writeLocked to that single input. A host that has been told to end is kept in m_ending as a bare pid_t and reaped later, with no limit on how long that can take. So a DLL whose S_Disconnect, DLLClose or detach hangs leaves a process behind. The host is moving to a model where every call runs on the thread that loaded the library. Between calls that thread waits on the channel, so notices sent during a call can no longer share stdin with a reader thread.

I give each host a second channel. It is a FIFO in a private folder, and it carries S_Disconnect, DLLClose and the end notice while a call runs. writeLocked therefore takes the fd to write to, and an inCall flag chooses between the two channels. Process gets a notices fd and noticesFolder. dropNoticesFolder removes the folder once the host has the FIFO open. m_ending becomes a list of Ending entries, each a pid with a deadline. A static settle(host, wait) reaps the host, or ends it once its deadline has passed. exitedLocked and the exited flag keep a pid from being reaped twice. The host's standard error now carries the log, and a LogRelay reads it line by line. report gives failures their wording. preparingPrefix exposes newPrefix, so the library can say a first start is slow. The Reply struct is probably no longer needed in this header, but its users still need a look.

The namespace changes from tessalin::bridge to pnv::winebridge, so the host program and the tests must follow. Tests should cover these cases: no process outlives a hung S_Disconnect or DLLClose, a host that dies while idle is noticed, and each failure message names its cause.